Tests can only skip when the shared .skp fixtures are missing. We also want tests that run against users' real-world .skp files, which are often absent, and those tests should skip with a clear message that names which kind of input is missing instead of failing.

Right now SKP_FIXTURE_OR_SKIP calls skptest::LoadFixture(name) and stores the optional result. If it is empty, the test calls GTEST_SKIP with a message fixed to shared fixtures; otherwise it binds a const reference to the byte vector. I need the same skip-or-bind behavior for users' .skp files, which load through a separate loader, probably skptest::LoadWorld. That loader probably returns the same optional byte-vector type and still needs declaring in this header or checking if it exists. Copying the whole macro body would leave two versions to keep in sync. Instead I'll pull the body into a generic SKP_BYTES_OR_SKIP that takes the load expression and the skip message. Both named macros then become one-line wrappers.

SKP_FIXTURE_OR_SKIP keeps its signature and its message, so existing callers don't change. The var##_opt name and the trailing reference declaration behave exactly as before, so a test can still use both macros in one scope with different var names. The "loaded" argument is an expression, and it is pasted in once, so it is evaluated only one time. A test should check that a missing world file skips with the users'-files message, and that a present one hands back its bytes.